Replays recorded by an earlier build (7206ced) must still play back exactly as recorded. A full game where spell is held from Session1's frame 7800 on into Boss1's first 100 updates is the case at risk. In that build the hold counts ran on into Boss1. If playback restarts the counts at the section change, the game leaves the recording at update 7920. There should be a check that fails if such an old replay no longer reproduces its recorded report line for line.

The replay checker already plays back replays and reports "end update" lines, and there are tests for refused replays. Nothing yet holds playback to a game recorded by an earlier build across a section change while a key is held. The risk is specific. In 7206ced the spell count kept going from Session1 into Boss1, so spell repeats early in Boss1. If playback starts the counts again when the section changes, the replay follows another path from update 7920. The game-flow side is also being tested so that held keys count on across sections, both live and in playback. This test pins down the other half: compatibility with a file recorded before.

I plan to add a recorded game, spell_held_into_boss1.vorn, and its expected report, spell_held_into_boss1.report, under tests/data. The test runs the checker's play command on the .vorn file and requires exit status 0. It then compares the output with the report line by line. A first mismatch should name the line number. A short output should say the report ends early. Any extra output counts as more than recorded. Checking every line, and not only the final line, shows where a divergence begins. The test also requires more than 260 lines, so an empty or cut-down report cannot pass. The path is quoted because the checker's arguments split on spaces. I need to add the sstream include for the string streams.